When the main window moves to a higher-resolution monitor, or the resolution changes, the window already rescales its fonts, column widths and layout. The toolbar and the list's row icons do not. Their images stay at their 96-dpi pixel size, so at 192 dpi the toolbar buttons and icons look tiny next to text that has doubled. The toolbar band in the rebar also keeps its old size. The images, the toolbar's button sizes and the band should grow and shrink with the window's dpi, both at creation and on a dpi change.

Today CMainFrame::CreateToolBar builds m_imlToolBar once, at a fixed kToolBarImageSide square. It loads IDB_TOOLBAR with LoadImageW at its drawn size, adds it masked against kMagenta, and then sets the list on the toolbar. ApplyDpi only creates a new message font and hands it to the status bar and to m_wndView before calling OnSize. It never touches the toolbar, its images, or the rebar band. CChildView::OnCreate has the same issue: its icon list is a hard 16 by 16, filled from bitmaps at their native size. Nothing in the code rebuilds either list later. So at any dpi other than 96 the images stay at their 96-dpi pixel size while the text grows.

The bitmaps are drawn only for 96 dpi, so they have to be scaled at runtime. I want a shared helper, LoadBitmapAtDpi, next to MakeMessageFont. It loads the resource and, when the dpi is not USER_DEFAULT_SCREEN_DPI, stretches it by MulDiv into a compatible bitmap. It uses COLORONCOLOR so pixels are repeated, never blended. Blending would turn the edges next to magenta into near-magenta, and ImageList_AddMasked would then leave coloured fringes. The helper returns the original bitmap at 96 dpi, or if the scaled bitmap can't be created, and nullptr only when loading fails.

In the frame, image loading moves into LoadToolBarImages(dpi). It makes the list at the scaled side and fills it. Only after the toolbar accepts the new list does it destroy the old one and store the new one. If ImageList_Create fails, it returns early and the toolbar keeps its current images, which is better than leaving it with none. CreateToolBar calls it with WindowDpi(m_hWnd), so a window created on a high-dpi monitor starts correctly. The child view gets the matching LoadIcons(dpi) with the same swap-then-destroy order, called from OnCreate and ApplyDpi.

Bigger images change the button size, so the rebar band has to follow. The band sizing currently lives inline in CreateToolBar. I'll split it into ToolBarBand(), which reads TB_GETIDEALSIZE and TB_GETBUTTONSIZE and returns only the child-size, size and ideal-size fields. CreateToolBar adds style and child to that and inserts the band. ApplyDpi reloads the images, sends the new font to the toolbar, runs TB_AUTOSIZE, and applies ToolBarBand with RB_SETBANDINFOW at index 0. That index assumes the toolbar is the rebar's only or first band. Probably true, since it is appended with -1 in CreateToolBar, but I should check that no other band is inserted ahead of it. The toolbar update sits after the early return when hFont is null. In that case the images stay as they are too, which is consistent: nothing is rescaled.

Ownership needs care. m_imlToolBar and m_imlIcons are now replaced at runtime, so whatever destroys them at teardown must still see the latest list. That cleanup still needs a look. The header also needs the declarations for the new members, and the child view's ApplyDpi comment should now mention icons.

The window test already sends a 192-dpi change and checks the column width and rows per page. It should also find the toolbar inside the rebar and compare TB_GETBUTTONSIZE's height before and after. The images are 24 pixels at 96 dpi, so at 192 dpi the button should be at least 24 pixels taller. That pins down that the image list really grew and the toolbar re-autosized, without depending on padding details.